The command-line mode that reads an API key from standard input and saves it to the keyring needs to be stricter. It refuses non-UTF-8 text and an empty first line, but I want it to refuse keys that contain control characters such as NUL, escape sequences or C1 controls. It should also refuse a line longer than 8192 bytes, and stop reading as soon as that limit is passed, even when no line break ever arrives. When the keyring is locked, it should say exactly that, exit with status 1, and leave the stored key untouched. A garbled key or an unclear failure here is hard to diagnose later.

Today the mode takes the first line of standard input and trims Unicode spaces at both ends while keeping blanks inside. It refuses an empty first line and input that is not valid UTF-8, and a refused input leaves the previously stored key alone. Beyond that, anything in the line is probably stored as-is. That includes a NUL, an ESC sequence or U+0085, which would later go out as an HTTP header value or into a terminal. The read also probably has no bound, so a large pipe with no newline is buffered in full. A locked keyring most likely surfaces as whatever libsecret reports, not as a clear "locked" message.

I want three new refusals with fixed messages. The first is "API key on standard input contains control characters." The second is "API key on standard input is too long (more than 8192 bytes)." The third is "Could not save API key to Keychain: the keyring is locked." for a locked collection. The size check belongs in the reading loop, not after it: the point is to stop once the bound is passed, not to read 8 MB and then complain. The line terminator must not count toward the bound, so a key of exactly 8192 bytes followed by CRLF is still accepted. The control-character check runs after trimming, on decoded text, so that a C1 control like U+0085 is caught as well as ASCII controls.

Elsewhere, the secret store probably needs to classify a locked collection so that callers can test for it, and the benchmark and tray paths can then show their own localized locked message. The benchmark should also apply the same trimming and control-character rule when it reads a stored key.

The tests pin down a row at exactly the bound with CRLF, one byte over, and 8 MB with no line break. They also cover NUL built with an explicit length, an ESC colour sequence, and a C1 control. For the locked case, the test stores "sk-kept", locks, runs, and unlocks before any assertion on the result. That way a failing comparison never leaves the keyring locked. It then checks the message, exit code 1, empty stdout, and that "sk-kept" is still there.